Records now carry a checked frame's thumbnail, but the database sink drops it. The station's journal keeps only the plain record line, so a queued or replayed record loses its picture. The startup probe also does not test whether the server's table accepts thumbnails. With thumbnails enabled, both should carry the picture.

PgSink::Store appends RecordLine(record) to journal_, and PgSink::Check probes the server with RecordLine(probe). RecordLine deliberately leaves the thumbnail out of the line, since report files keep it beside them as ID.png. That means the journal, which is what later reaches the database, never holds thumbnailPng, and nothing could put a row into velmora_thumbnails. JournalLine is the same JSON with "thumbnail_png" in base64, added only when the PNG is non-empty. So I switch both the journal append and the probe to it. Report files stay on RecordLine.

For the probe, I set probe.thumbnailPng to a small placeholder only when options_.thumbnails is on. That way a server whose schema cannot take thumbnails is refused at Check time, not on the first real record. With thumbnails off, the probe line has no thumbnail key, because JournalLine adds none for an empty PNG.

Still to check: whatever reads the journal and inserts into the database (ProbeInsert and the replay) must decode "thumbnail_png" and write it into the thumbnail table.

A test should pin four things. First, a stored record with a thumbnail shows up in the journal with the base64 field. Second, one without a thumbnail has no such key. Third, Check refuses a table that lacks thumbnail support only when thumbnails are enabled. Fourth, Base64 padding is right for inputs of length 1, 2 and 3.